When `cargabal exportar` runs as a scheduled job, a server that is simply down, stopped or unreachable should be told apart from a real refusal such as a wrong password or a database file that does not exist. A job that sees the outage can then retry later, while a refusal needs a person to fix it. The distinction needs a test against a real server. Both kinds of failure must still keep the password out of standard error, and an outage should say the connection to the database could not be made.

Today, a failed export against a refused login or a missing database path ends with exit code 1. The wanted contract is exit 5 for a server that is away, so a scheduler can retry on 5 and leave 1 for someone to look at. The test file already has a `ServidorComConfiguracao` fixture with a live server handle, `g_servidor`. That lets me exercise all three cases against a real server instead of a fake address. The other suites cover unreachable hosts and ports with exit 5, but a server that was up and then stopped is a different failure path, and it is the one a scheduled job meets in practice.

The test rewrites `dbxconnections.ini` in the executable folder each time, taking `g_servidor->arquivoConexoes(banco)` as the base. It runs the built program with `exportar --pasta-executavel` and returns the exit code and standard error. The first variant swaps the password for a wrong one and expects 1. The second points at a `.nao-existe` copy of the database path and also expects 1. Every run asserts that the real password never appears on standard error.

Then I call `g_servidor->parar()`, run with the untouched file, and expect 5 plus the message "Não foi possível conectar ao banco de dados". Afterwards I call `iniciar()` so later tests still have a server. One edge case: if an expectation fails between stopping and restarting, the restart still runs, because only the `ASSERT` calls return early. The classification itself, deciding which client errors mean an outage, belongs in the export code and needs a look there too.